The screenshot gallery shows the recipe editor only in its untouched state. It has no view of the editor after a calculation, with faulty ingredient rows coloured and the colour legend shown beside them. That view needs a gallery entry so the marking and legend can be checked visually.

Right now the gallery's OpenRecipeEditor builds a TRecEditDlg, copies in the sample recipe that has the most ingredients, and returns it unchanged. So the row colours from TRecipeRows and the LBIngrLegend list never show up. I want a second opener that starts from the same editor, runs the costs calculation through MItemRezBerKostenClick(false), switches on the marks with Rows().SetShowMarks(true), and shows the legend. Reusing OpenRecipeEditor keeps the choice of sample recipe in one place. If that opener returns null, the cast pointer is null and I return nullptr as well.

The rows are probably only populated once the window is shown. So I call show() before calculating, and the gallery shows the window again afterwards. The new entry "RecipeEditorMarked" goes into GalleryWindows() with an empty QSize. The header also needs the declaration. A check should confirm that the entry opens, that some rows carry their mark colours, and that the legend is visible.